The element map and item collection are still empty placeholders in the scenario code. Loading and saving the edited map from the editor does nothing, and the collect-all-items test key does nothing either. Both need to be real now that the element map and items exist as proper world pieces.

Today this shell file calls g_ElementMap.Load(0, -1) when reloading the edited map, g_ElementMap.Save(0) on F5 in mode 3, and CollectAllItems() on F6. All of these reach the stubs declared and defined in the scenario code. Load and Save return false there, and the other calls do nothing. With the real element map and item code in their own world headers, I move those declarations out of scenario and include world/element_map.h and world/item.h here. The real Load and Save seem to take a file handle pointer rather than an int. So the "use the default file" argument becomes nullptr instead of 0, which also makes the meaning clearer than a bare zero.

The reload sequence itself stays the same: despawn all, clear, load with gameKind -1, despawn, spawn. StartGame now also needs the new header. It should load the match only in mode 0, since the viewers run no match. Tests should check that F5 writes the edit file in mode 3 only. They should also check that a reload brings back exactly the saved records.